The PXE test client that walks discover, proxy offer, boot-server request, acknowledgement and TFTP is full of bare protocol numbers: ports 67, 68 and 4011, BOOTP op codes, DHCP message types, option codes, the broadcast flag and the "PXEClient" class string with its length. The boot service hard-codes the same ports. The two could drift apart, and a reader has to know RFC numbers by heart to follow either. I want these protocol values defined once and shared by the client, the boot service and the tests. Nothing on the wire may change.

Today the client builds each request in FillRequest with literals. It sets op 1 and htype 1, passes htons(0x8000) as the flags and adds options 53, 57, 55, 93, 94, 97 and 60 by number. IsReply checks op 2 and option 53. main opens port 68, broadcasts to 67 and sends the boot-server request to 4011. It passes message types 1, 2, 3 and 5 as bare integers. It accepts an offer only when option 60 reads back with length 9 and compares equal to "PXEClient". It falls back to option 54 for the server address. FileName bounds its read with DhcpPacket::kFileSize.

The values are correct, so nothing is broken on the wire. The trouble is that the same facts live in several places. The boot service opens its listeners on 67 and 4011 and tags workers with the same literals. The fuzzer's round-trip check leans on the packet's header and cookie sizes. If one of these sites is ever edited alone, the client and the server stop agreeing. A one-line typo in an option code would also be very hard to spot. I want one small header holding the DHCP/BOOTP/PXE constants that every one of these files includes.

I could add the constants as more static members of DhcpPacket, which already has kFileSize and its neighbours. That fits the sizes, but ports and message types are not properties of a packet object. The boot service would then pull in the packet class just to name a port. So I'll put everything in a separate shared header, boot/dhcp.h. The client then uses kDhcpFileSize, and the fuzzer uses kDhcpHeaderSize and kDhcpCookieSize. Whether the DhcpPacket members stay as aliases or go away still needs a look across the rest of the project before I decide.

I'll keep the scope tight. The parameter-request list and the max-size bytes stay as literal byte arrays. They are payload contents rather than codes I branch on, and naming each entry would add noise. The length checks on vendor options (the 4 and the 7) and on the server identifier also stay numeric. PXE_BOOT_SERVERS and PXE_BOOT_ITEM already have names.

A few details need care. The broadcast flag must be defined in host order, because the client still wraps it in htons. The message-type constants are passed through a uint8_t parameter, so they must fit in a byte. The class-identifier length has to equal the actual length of the "PXEClient" string. GetOption is called with a 15-byte limit and its return is compared against that length before strcmp runs. If the two values ever disagreed, every offer would be rejected silently. Port constants should be of a type that htons and the listener helpers accept without narrowing warnings.

What a test should pin down is that the wire format is unchanged. Compile-time assertions can fix the constants at their protocol values: ports 67, 68 and 4011, op codes 1 and 2, types 1, 2, 3 and 5, options 53, 54, 55, 57, 60, 93, 94 and 97, the flag 0x8000, and a class-id length of 9 that matches the string. An encoding check would show that a discover built by FillRequest is byte-identical to one built from the old literals. The existing fuzzer round trip, now using the shared size constants, should keep passing as it is.